A service defined through this host is always installed to run as LocalSystem, starts automatically with no option to delay, gets only the shutdown notice at system shutdown, and has no failure-recovery settings. Administrators need to choose the logon account, request a delayed automatic start, give the service time to stop before shutdown, and configure what happens when it fails, just as native services allow.

ServiceDefinition currently records how to start and stop the service (StopService, ExpandVariables and the fields before them). It says nothing about the account, delayed start, pre-shutdown or recovery, so install has nothing to pass to the service database for them. My plan is to add plain fields next to the existing ones. Account is a string, empty meaning LocalSystem; otherwise it holds a name in the form the database expects, such as "NT AUTHORITY\LocalService", "NT SERVICE\<Name>", "DOMAIN\name$" or ".\user". I deliberately don't add a password field. A user account's password is prompted for at install and never stored in the definition. DelayedStart only matters when StartUpMode is automatic. PreShutdownTimeout is in milliseconds, and 0 means the host is told only at shutdown.

For recovery I keep three actions (first, second, later) as raw SC_ACTION_TYPE numbers. That maps directly onto the failure-actions structure, so I don't need a new enum. Each action gets a delay defaulting to 60000 ms. There is also a reset period of 86400 s plus a program and its parameters. I keep the numbers as uint32 to match the surrounding style, which probably matters if the struct is persisted or read field by field. The loader, the installer and any serializer still need checking for the new fields. Tests should cover the defaults (no actions, 60 s delays, one-day reset), an empty Account mapping to LocalSystem, and that no password is ever stored.